Sprites drawn at exactly half size with linear filtering have no test of where they sample. At that scale every pixel centre should fall exactly between two texels, unrotated or turned a quarter either way, so a texture of alternating black and white columns should come out uniform mid grey. I want that pinned down, because the pixel-centre nudge to the geometry must be undone exactly, whatever the rotation.

The vertex shader shifts every position by kDelta, 1/64 of a pixel, so that edges on pixel centres never tie. The texture coordinates then have to move back by the same amount. That used to happen in the fragment shader from dFdx and dFdy of vUV. It now moves into appendDraw, per vertex, and the level of detail that picks the filter comes with the triangle as a flat value instead of from gradients. The existing tests would probably miss a small error here. If the correction is left out, has the wrong sign, or is not turned with the sprite, the sample point drifts by a fraction of a texel, and nothing catches it.

I'll add a test to FiltersClamp. It uses an 8×8 texture whose odd columns are white and even ones black, sets linear filtering, and draws it three times at half scale about centre (2,2): at 0 and at plus and minus a quarter turn. It then reads each 4×4 cell and expects 0x808080 within 1. At half scale each pixel centre lies on a texel boundary, where the linear filter gives the exact mean. That is also where a shift is most visible: 1/64 pixel is 1/32 texel, which moves the grey by about 8 levels, far beyond the tolerance. Both signs of the quarter turn are drawn because a rotated correction could go wrong one way but not the other.